When the news server closes the connection without replying, a later Disconnect on the NNTP client hangs until the time-out and can leave the socket open. Leaving should fail at once with an error and still close the connection, so callers are not stuck waiting.

Today TmsMailBase::Disconnect calls Logout and then CloseSocket. If Logout throws, CloseSocket never runs, so the client still reports Connected. Worse, after the peer has closed, Logout's wait for a reply probably sits in TagSocket::ProcessMessages until the time-out. That happens because nothing fires a read notification once the close has already been seen and no bytes are buffered. I make ProcessMessages raise a read event when closeSeen_ is set and the socket is still connected, so the read finds the end immediately. In Disconnect I catch any exception from Logout, close the socket, and rethrow. Swallowing the error would hide a failed goodbye; rethrowing keeps it visible while still ending the connection. The header comment for Disconnect should say that the close also follows a failed Logout.

Closing from inside Disconnect may now fire the client's end handlers during teardown. Those handlers write into the fixture's errors and events, so in both test fixtures the member order must let those containers outlive the client. In the existing connection-closed NNTP test I check three things: Disconnect throws an Exception, it returns within a couple of seconds rather than after the time-out, and Connected is false afterwards.